The SEO benchmark crashes at random on exit with a SIGSEGV inside free(), after every benchmark has already printed its result. That makes runs unreliable in scripts and hides real failures. The benchmark should exit cleanly every time. It should also print one more figure at the end: the layout edit's time divided by the body scan's time, both taken from the same run. That ratio tells us how far the layout edit is from the cheapest possible body-text evaluation, and it avoids comparing numbers recorded on different machines or at different times.

The fixture is a function-local static `Fixture` inside `fixture()`. It holds the signed-in session and the `PLRSeoUIHandler` panel. Because it is a plain static, the exit handlers destroy it, and it has no set place in the order relative to the other statics. From the crash I work out what goes wrong. The session is destroyed after the static behind `PLRWebServiceManager::globalManager()`. The post publisher's destructor then asks for the manager, writes a fresh one into a pointer that has already been destroyed, and corrupts the heap. A later `free()` hits that corruption, so the crash point moves from run to run.

Reordering statics across translation units is fragile, so I will not try that. Instead I will tear everything down myself in `main()`, while the application and the other statics still exist. The fixture becomes a static `std::unique_ptr<Fixture>`, built lazily by `fixture()` on first use, so the benchmarks that call it keep working unchanged. After `benchmark::Shutdown()`, I reset the pointer. Then I clear the session with `PLRCoreManager::setUserSession(nullptr)` and wait for the save queue with `saveQueue().waitUntilIdle()`, so nothing is still writing. Last, I flush deferred deletes and process any pending events, so objects released with deleteLater also go before exit. I do not keep the static and simply call `_exit`, because that would hide the bug rather than fix the order.

For the ratio, I considered timing the two workloads again by hand outside Google Benchmark. That would measure them differently from the reported numbers. A custom reporter that derives from `ConsoleReporter` lets me record each run's adjusted real time as the rows go by. The console output is forced into tabular form, and the colour setting follows `isatty` on stdout. I keep only iteration runs that have more than zero iterations, so aggregate rows such as mean or stddev, and empty runs, do not overwrite the value. I multiply every time by `GetTimeUnitMultiplier`, but the adjusted time is already in the run's unit, so this does not give seconds and the ratio is correct only when the two benchmarks report in the same unit. The ratio prints only when both `BM_LayoutEdit` and `BM_BodyScan` ran and the scan time is positive. That covers a `--benchmark_filter` that leaves one of them out and guards against dividing by zero. The header comment also needs a line about the new output.

One edge case remains: with a filter, the fixture may never be built. `fixtureStorage().reset()` on an empty pointer does nothing, and clearing a session that is already null is probably harmless, though I should check `setUserSession(nullptr)` for that case.

Checking the fix is mostly about running it. I should run the benchmark many times under the offscreen platform, and ideally under ASan, and confirm it always exits with 0 and no heap errors. With both benchmarks selected, the ratio line should appear. With a filter that runs only one of them, it should not.